Opening large spreadsheets is slower than it should be. Nearly every cell stores its number as a plain value element, and nearly every shared string is a plain text element. The XML scanner still walks each of these one token at a time: start, text, end. Attribute values are also scanned with a per-byte check against two characters. These common shapes should be read in a single step, so big workbooks load faster. Tokens, text, errors and the nesting-depth refusal must stay exactly as they are today, including for malformed input and for documents that arrive in small pieces.

Right now `quickAttribute` finds the end of a value by comparing each byte to both the quote and '<'. The element readers in the spreadsheet code reach a `<v>` or `<t>` and then call `next()` repeatedly to get the text and the end tag, so every cell costs several full scanner steps. Those small elements are where the time goes, and they almost always have the same shape: `<name>`, text with no markup, then `</name>`.

I'll add a fast path on the scanner for the case where it sits on a `StartElement`. If the buffered bytes begin with exactly `<name>`, the next '<' (found with `memchr`) opens `</name>`, and the whole thing is already held in the buffer, I'll set the text, the name and the cleared attributes and prefix directly. Then I'll move `m_pos` past the end tag and leave the token at `EndElement`. The text keeps its references and is not marked as CDATA, so reading it should go through the same decoding as before, and a bad reference should still be reported as malformed. If any check fails, the method returns false and changes nothing, and the caller continues with `next()`. That covers an element with attributes such as `xml:space`, a CDATA section or comment, a mismatched end tag, a partly buffered element, a pending self-closing end, and a depth that has already reached `m_maxDepth`. In each of those cases the normal path gives the same result it always did, including "!deep". Whether line counting needs to account for the skipped bytes still needs a look. For attributes, a small `EndsValue` byte class lets the first loop skip plain bytes with one table lookup. The existing loop then finishes off any quote of the other kind.

The readers call this once before their token loops: `readCell` for "v" and `readStringItem` for "t". They do this through a part-level helper that probably wraps the scanner method. Their loops then see the `EndElement` as if they had scanned it themselves.

The tests should run every existing case a third time with the fast path tried after each start and expect identical output. New cases should cover escaped and empty text, a bad reference, an element closed by a different name, and a text element just past the nesting limit.